The logo mark (the ring of sixteen tapered rays shading from cyan to purple, with a white play-style triangle in the middle) is drawn by inline cairo code inside the `Logo` helper of this art tool. Other artwork needs to draw the same mark without copying that code. Move the mark into shared art code so every place renders the identical mark, and keep this tool's logo output unchanged.

Right now `Logo` works out `r = size * 0.55` and the centre `cx, cy`. When `withMark` is set, it strokes 16 rays. The first ray is at angle -π/2 and the rays are evenly spaced. Their lengths vary with `sin(i * 1.7)`, they use round caps, and their colour goes from `kCyan` toward `0xb070ff`. After the rays it fills a white triangle sized by `r * 0.42`. The only value that depends on the wordmark is the line width, `max(1.0, size * 0.07)`. Everything else follows from the centre and radius. So I'm lifting the mark into a shared art header as a function that takes the context, centre, radius and line width. Passing the stroke width in, and not working it out from `r`, keeps the current output exactly the same here and still lets other callers choose their own width.

The new function has to live with `SetColour`, `Mix`, `Hex` and `kCyan`, or be able to reach them. That probably means those helpers come from the canvas header that this file already includes. I also need to check that the stroke state it sets (line width and cap) doesn't leak in a way that changes how the wordmark text is drawn afterwards. The `x` advance after the mark stays as it is. A pixel comparison of `Logo` before and after, for a few sizes, including small ones where the 1.0 minimum applies, would pin this down.